The board view's paint-suspend switch and its origin-reset entry point are to go, so the view tests must stop relying on them. The label-box test should also stop scanning every pixel of the painted image for each angle to find the ink bounds, and check the drawn glyph outlines instead.

The origin-drag test ends by calling resetOrigin and expects Origin back at zero with changed equal to 2. A separate test toggles setPaintSuspended and compares the pixel at (130, 70) against kBoard. With those view entry points going, I cut the drag test off after the release. The release still has to leave Origin at {508, -254} and the marker centred at (51, 25). It should now pin exactly one change notification, which proves the drag signals once and not on every move. The paint-suspension test simply goes. Other callers of the two methods probably need a look too.

In the label test, inkBounds walks every pixel of the image, and I expect that to be slow across all the angles. I take the bounds from ScreenLabelOutlines().labelOutline as a Region. I check that region is non-empty, lies within the box to one pixel and spans more than two thirds of the box along the writing direction. The painted image is still used for the sampled pixel comparison further down, so the screen and export stay tied together without the full scan.